Saving a calendar or the settings replaces a write-protected file as long as the folder is writable, so a file the user locked against changes is silently overwritten. The numbered calendar names also reuse such a file instead of moving on to the next number. The saving tests only run on Linux, and Windows keeps its own smaller, diverging copy of some of them, so the two systems are not held to the same rules. What I want is for write-protected files to be left untouched with a clear one-line error. The numbered names should skip them. The same saving tests should run on both systems.

Today the shared saving test file is Linux-only in substance. It uses fork and waitpid to find a dead process id, open and close to play a viewer, mkfifo and mknod for special targets, and chmod on a folder with a switch to an unprivileged user. Windows has its own test file that repeats parts of this: a held-open calendar, two claims in one process, files replaced and folders refused, NUL. Its expected error texts differ, for example "it is a folder" where Linux says "Is a directory". Neither file checks what happens to a write-protected target.

That missing check is where the real gap is. writeFileAtomically writes a temporary file and renames it over the target. On Linux that rename needs only write access to the folder, not to the file, so a read-only file gets replaced, and as root nothing stops it at all. saveUnderFreeOutputPath treats such a file as free when no one holds it open. I want both to refuse a file this user may not write. On Linux that also covers a file nobody may write, even when root could. The header comments already need to say this, and the settings writer inherits it. Its test should set the file to read-only, expect an error naming the path, and find the content unchanged.

Rather than keep two test files in step, I fold the portable parts of the Windows file into the shared one and make the shared one compile on both systems. The null device becomes "NUL" or "/dev/null" depending on the system. Folder paths come from (path / "") instead of appending "/". The viewer becomes a std::ifstream held in a scope. Folder errors are checked only by the prefix "cannot write <path>: " so each system's own wording passes, and "." joins the folder case. In the support header, rounds moves out of the Linux-only block, and runningAsRoot, asUnprivilegedUser and runProgram go inside it. The symlink, FIFO and device test and the read-only-folder test cannot run on Windows, so they leave this file. Whether they still exist in a Linux-only test file is something I still need to check.

Some cases are tricky. The temporary-file cleanup needs a process id that is surely gone without fork, so I use 2147483647, which no system hands out. The "alive" leftover is named after the parent on Linux and after this process through temporaryFileName on Windows. For the case where the system cannot tell that a file is open, as on NFS or for another user's file on Linux without leases, I give claimNewFile a FileSystem whose probeInUse always answers cannotTell. Then only the claims between copies of the program keep names apart. A second claim in the same process must still get the next number, and a released one must be reusable.

discard also needs pinning down. A saved file that could not be reported is taken away again, but only while it is still ours. If another program has renamed its own file over the same name in the meantime, discard must leave that file alone. I test this for both a plain target and a numbered name, with and without the replacement.

For the write-protected cases the tests should pin down four things. createCalendarPdf returns a single-line error with the "cannot write <path>: " prefix. The file keeps its content and stays without owner write permission. No temporary file is left behind. In the numbered sequence, a protected orvelplan0 pushes the save to orvelplan1, and once the protection is lifted number 0 is taken again. Every test must restore write permission at the end so the temporary folder can be removed.